Binary files are read into, written from and patched as `std::vector<char>`, which ties every caller to that one container. The file helpers and the byte replacer should work with a dedicated byte buffer type and any contiguous bytes. Contents and write behaviour must stay the same.

Right now `FileUtils::readBinaryFile` sizes a `std::vector<char>` from `fs::file_size` and freads into it. `writeBinaryFile` takes `const std::vector<char>&`, and `MultiReplacer::apply`, `applyPair` and `rescanAround` take vector references too. So the whole pipeline in `UEXPProcessor::processUexpFiles` is locked to that container. I want the reader to return the `ByteBuffer` from util/byte_buffer.h. Every consumer that only needs a contiguous range should take `std::span<char>` or `std::span<const char>` instead, which is simpler than templating on the container. Since the replacer never changes the length, a mutable span fits it. Reading and writing themselves don't change.

The existing guard that skips fread on an empty buffer still matters, because an empty buffer's data() may be null, so I keep it and its comment. Passing `{}` to `writeBinaryFile` still gives an empty span. Brace lists like `{'x'}` probably won't convert to a span cleanly, so those tests need a helper such as `testsupport::bytesOf`. The tests should still pin down that nul and 0xFF bytes survive reading, that an empty file reads as an empty buffer, that the permissions stay, and that a failed rename leaves no temporary file.